The converter cannot read a HIS sequence from a pipe, a FIFO or the standard input, because it opens the input file twice: once for the first header and once for the frames. The second open can fail on its own (it has a dedicated exit status), and a stream that is not a regular file cannot be opened again. The input should be opened once and read once from start to end. Regular files should keep their fast offset reads and large stream buffer, and read errors should report their reason.

Right now `his_read_header` opens the path itself, freads the 64-byte header and the comment, and writes its messages straight to `out` and `err`. `his_read_frame_start` does its own reading from a `FILE*`. It checks the "IM" mark before reading the comment, and the pixel type and shape after. So the first header always needs its own open of the path. I want a reader that takes its bytes from a caller-supplied source. The conversion can then feed it from whichever input it already holds. A seekable file is read at offsets, which leaves the stream unused, so `setvbuf` can still give it the large buffer. A pipe is read through the stream. A `std::function` callback is enough for that. A template would push the code into the header, and a `FILE*` overload would force the stream to be touched before the buffer is set. The callback reports errno through an out-parameter, and the message comes back in a string with the reason appended, so the caller decides where to print it.

`his_read_header` becomes a thin wrapper around this reader, using fread and errno only when `ferror` is set. It keeps its return codes and message text, but now adds the read-error reason. The first-header reader deliberately checks neither the mark nor the sizes. I pull the post-comment checks (pixel type 2 or 6, then the expected shape) out into their own function, which the conversion can call on the first frame and `his_read_frame_start` can share. `his_read_frame_start` also gains an optional count of the bytes it consumed, whatever the result. A non-seekable input cannot ask for its position, so the frame loop probably needs that count to track offsets.

Edge cases: a negative comment length gives ERR_COMMENT_ALLOC without reading further. A short read at end of input leaves the error at 0, so no reason is appended. Tests should cover short header and short comment from a fake reader, both with and without an error, along with the exact message texts. They should also cover the type and shape rejections, and the consumed count on end, on failure and on success.